The definitions check in the tests misses labels that have a trailing comment, such as "name:  ; comment". It treats a line as a label only when the colon is its last character. Commented labels should be recognised as definitions too, so that a checked source can annotate its labels without them going unchecked.

In checkDefinitions, each trimmed line is taken as a label only if its first colon is also its final character. Otherwise it falls back to the " equ " form. A line like "entry:  ; called from the table" therefore fails the first test. If it carries no " equ ", it drops through to the else branch and its name never counts as defined. I want to cut the line at the first ';', strip trailing spaces, and accept the head when it ends in ':'.

I also require the head to contain no space. Otherwise an instruction whose comment or operand happens to sit before a colon might pass for a label. A plain "name:" behaves as before, since the comment cut and the trimming leave it unchanged. The equ branch keeps looking at the whole line. A test should cover a commented label being recognised as defined, and a bare label still being recognised.